Data-move progress reports from changing the data location go through the global events sink rather than a specific events channel. Other command groups, such as the image commands, already report on the app's own services.events. Move progress should be delivered on the channel the app passes in, so the app and tests receive `data-move-progress` the same way as other events. Tests should also stop depending on a process-wide sink that they have to install and clear.

Right now `change_data_location_command` calls `change_data_location(new_path, move_data)`. Inside `run_move`, each progress update, and each error, cancelled and verifying report, goes to a free `emit` that calls `events::emit("data-move-progress", ...)` with no channel. That sends it to whatever global sink is set. `register_commands` already has `services.events` and hands it to the image commands, but `register_data_location_commands` gets only the table. I'll give the registration function a `std::shared_ptr<events::Channel>` and capture it in a lambda for the `change_data_location` task command. That lambda passes it through `change_data_location_command` into `change_data_location`, and from there to `run_move` and every emit call. `DataFolders::NotHeld` and the other registrations stay the same, since only the move reports progress. The header needs `<memory>` and the events header, and its doc comment should say progress goes "on `events`".

The lambda captures the shared_ptr by value, so the channel stays alive for the life of the command table. It should not dangle if the services object is destroyed earlier. The move fixture has to change too: it should connect to a shared test channel, not call `events::set_sink`, and disconnect in TearDown. Tests should confirm that progress, error, cancelled and verifying payloads arrive on that channel during a move. I still need to check any other callers of `change_data_location`, such as a recovery path, and what `events::emit` does when the pointer is null.